The menu buttons are not all the same width in the frame: New Game is a pixel narrower than the other two. Each button picture is still drawn for one shared button size, so once the game squeezes it into its own box, the plate and caption come out slightly stretched or squashed. Each picture should match its own button exactly.

Today drawButton scales the painter by pixels divided by kButtonSize (192×57) and paints the plate into a rect of kButtonSize. Every picture therefore assumes a 192-wide button. The layout really has three boxes, though, with New Game at 191 wide and the other two at 193. The game stretches each picture into its own box, so the rounded corners and caption end up distorted by a pixel's worth and no longer line up with the plate paintPlate draws in the menu. Hardcoding a second constant would not be enough, because the widths differ per button.

So drawButton should take the shown size as a parameter, scale the painter by pixels over shown, and paint into a rect of that size. The layout header should replace the single size and origin list with per-button boxes, and callers should pass buttonRect(i).size(). The header comment should also stop naming kButtonSize. A test should check that a picture drawn for a 191-wide box matches the menu plate once scaled back.